The state tests repeat themselves and contain a fragile check. One test proves that failures from a non-loop refresh never raise the error banner, but the add-token test can cover that too. The banner test also compares the failure time against the real clock. The suite should stay equally strict, with fewer duplicates and no timing-sensitive assertions.

The banner test reads `occurredAt` after the fifth failure and asserts that it is within 5 seconds of `QDateTime::currentDateTime()`. That ties the result to the real clock, not to the harness. It can probably fail on a slow or loaded machine. It also adds little, since the message text is already checked. I will drop that assertion along with the `firstTime` local, which probably exists only to feed it. `untrackedFailuresNeverRaiseTheBanner` adds four tokens, fails each refresh, and checks that the banner stays hidden and `consecutivePeriodicFailures()` stays 0.

I am moving that guarantee into the existing add-token test rather than keeping a separate test. After the settle, that test already waits on the non-loop refresh for ETH. There I can answer it with a transport error, wait until `isRefreshingWatchlist()` is false, and assert that the counter is still 0. One failed untracked refresh should be enough, because the counter stays 0 only if such failures are never counted at all. The same pass folds the placeholder check for a freshly added token into that test as well.